When a screen recording starts through the desktop portal, the start call blocks on a worker thread until the user answers the desktop's "what to share" dialog, which can take minutes. If the user presses stop during that time, nothing reaches that wait. The dialog stays open, and the recording may still begin once the user answers. A stop pressed before the recording has started should end the desktop's question promptly and make the start report that it was cancelled. Any monitor choice the user already gave should still be kept.

Right now PortalFrameSource::start() opens a ScreenCastSession and blocks inside it while the desktop asks. If a restore token was used and the stream does not show the wanted monitor, it asks a second time. Then it stores the restore token and connects the PipeWire stream. The UI thread has no way into any of this. FrameSource is getting a cancelStart() that can be called from any thread. Here I give the source a WaitCanceller member, pass its address to the session through options.canceller, and make cancelStart() just cancel it. The session wait can then be woken, the session is closed, and that ends the desktop's question. I avoid having cancelStart() touch session_ directly from the other thread, because start, stop and stats only ever run on one thread at a time.

Cancellation can land at several points. If it comes during the first open, I must not go on and ask again when the monitor doesn't match, so the re-ask also checks canceller_.cancelled(). If the session comes back with ScreenCaptureError::cancelled, I log it and return that error straight away, without falling into the refusal branch below. If the user answers and the cancel comes just after, I still save the restore token first, since the user's choice is worth keeping, and only then return through a small cancelled() helper. The helper logs, calls stop() to close whatever was opened, and returns a cancelled error. A stop that arrives while the stream is being connected is checked once more before returning true, so it still counts as a stop before the start.

The header comment needs to describe the new threading contract. Tests should cover two cases. In the first, a source blocks in start() until cancelStart() from the main thread wakes it; the recorder should see a cancelled start and never record. In the second, a test source marked as waiting for the desktop gives up when cancelled before it starts.